The SHA-256 SHA-NI kernel source does not match the project's formatting style. There is a stray second blank line between the includes and the namespace. The trailing lane-order comments in load_state and store_state sit in columns that don't line up, and they aren't spaced as the formatter would place them. This file should be brought in line with the formatter, like the other sources being normalised, so formatting checks pass and future diffs carry only real changes.

The file is an x86 SHA-256 kernel built on immintrin.h. The helpers load_state and store_state shuffle the eight state words into the ABEF/CDGH lane order the SHA instructions expect, then put them back in A..H order. Each step carries a trailing comment naming the resulting lane order, such as CDAB, EFGH, FEBA and DCHG. These comments are not aligned as the formatter would align them. In load_state they sit two columns further out than the formatter wants, with four spaces rather than two after the widest statement. In store_state the first two comments don't line up with the dcba and hgfe lines below them. There is also a doubled blank line after the include.

Other sources in the project are getting the same treatment: include order, line wrapping, and splitting one-line function bodies. So this is probably a project-wide formatter pass, not a change to logic. I'll let the formatter's own output decide the columns rather than tuning alignment by hand. Otherwise the next run would undo my edits.

The edge case that matters is that nothing semantic moves. The shuffle immediates 0xB1 and 0x1B, the blend mask 0xF0 and the alignr shift of 8 must stay exactly as they are. The same goes for the QUORL_SHA_TARGET and always_inline attributes and the load/store pointer arithmetic. No new test is needed. The existing SHA-256 known-answer tests should still pass unchanged on the SHA-NI path, and a formatting check in CI would catch any drift from the style.